Loading saved settings and profiles trusts the files too much. A settings file cut off mid-save still has its broken last line applied, and so do lines whose values are malformed. A folder, pipe or device sitting where a save file should be can hang or confuse startup instead of being reported. Scratch files from interrupted saves pile up in the data folder. A damaged profile that could not be moved aside can still be overwritten if that player is loaded again later in the run. Saves should survive crashes and odd files without silently losing or mangling data.

Today `_load_common` checks `fileExists`, calls `readFileBytes`, and treats a failed read as empty bytes. It then decides the file was unreadable by comparing that emptiness against `platform::fileSize`. The scan only asks whether each line starts with a known key and has no control character. If at least one line is recognised, the whole byte buffer goes to `common->load_from`, including unknown lines, values of the wrong form and a final line cut off by a crash. The scan warns about the unknown lines, but the loader still gets them. That is the real bug: only the lines the scan accepts should ever be loaded.

So the scanner changes. It now takes typed keys, built by a shared `saved_files::settingKeys(fieldTable(), "common")` instead of the inline loop. It accepts a line only if the key is known, the line has no control character, the value has the key's form (int, float, or the right number of array entries), and a newline follows it. It collects those lines into `scan.usable`. The loader then always streams `scan.usable` and never the raw bytes. That also removes the `recognised > 0` branch. An empty usable buffer should behave like loading from an empty string, but I should confirm that `load_from` on an empty stream leaves every field at its default, as before.

For reading, I use `platform::readRegularFile(path, kMaxOwnFileBytes, false)` rather than `fileExists` plus `readFileBytes`. It opens non-blocking and without following links. It refuses folders, pipes, devices, sockets and oversized files, and it gives a `missing` flag and a `problem` text in one call. That avoids the race between the existence check and the read, and stops a pipe from blocking startup. A missing file still means defaults. A file that exists but cannot be read now has its reason inside the "cannot be read (…)" message, and it goes through the same move-aside path. When there are no bytes, the scan is a default `SettingsScan`, so nothing is loaded. `_load_profile` gets the same reader, and `file.problem` replaces the fixed "it cannot be read" text.

The profile has a second gap. When moving aside fails, `loaded_player` is cleared so the file is not written. But `loaded_player = player` is set before the path is examined, so a later `_load_profile` for the same player reads the file again, complains again, and in between leaves `loaded_player` set so the file could be written. I remember the path in `_profile_left_alone`. I check it first: defaults are loaded, `loaded_player` stays clear, and the function returns without reading or reporting again. Setting `loaded_player` moves below that check.

The write side changes elsewhere in the same effort. `Stream::commit` now uses an unpredictable temporary name marked with `kTempMark`, and `openReadWrite` refuses to replace something it could not read. A crash mid-commit can leave such a temp file behind, so `TOptions::Create` calls `saved_files::removeLeftoverSaves(data_path)` before binding the serializers. It prints each removed name joined to `data_path`, so the user knows why a file disappeared. I should check that this removal matches only names carrying the temp mark.

Tests should pin down several things:
- A settings file whose last line has no newline does not apply that line.
- A line with a non-integer value for an int setting is not loaded, but is counted as unreadable and reported.
- A folder and a FIFO at the common path are reported with their kind and do not block.
- A file over the size limit is reported.
- A leftover temp file is removed at startup, with the message.
- A damaged profile that cannot be moved aside is reported once and stays unwritten after loading the same player a second time.